The guide's keyword search can only return hits in record order. An album or artist that has the typed word as the first word of its title sorts no higher than one that mentions it somewhere in a review text. We want the disc to hold enough for the search dialog to put the best matches first. That means how well each record matches each key, plus some measure of how prominent each record is and where it falls in name order. The disc should grow only modestly for this. A catalogue too large to rank should fail the build with a clear error, not write a broken file.

Today the keyword index pass takes the accumulated KeywordPostings from the build state. It writes one archive item per non-empty posting list, a list of ascending ResultIds, and maps each key to the number of its item in the keyword index. Nothing else about the match survives onto the disc. The postings now carry a per-entry weight: the field the word stood in and its place in a title, reduced to the best such weight when a record has the word more than once. So this pass is the natural place to persist those weights alongside the archive items they belong to.

I'll keep the ranking data out of the archive items themselves. The integer lists stay exactly as they are, and older readers and the bare-index comparison keep working. The weights go into a separate ranking file beside the keyword archive, named by rankFilePath from the archive's path. It is indexed by archive item number, which is the only stable handle the search has after looking up a key. writeKeywords gains a RankFileContents pointer. For each item it adds, it grows the weights table to cover that item number and copies in that list's weights from postings_.weights. The two stay aligned because both come from the same counting-sort slots in finish(). Items come from itemCount() as they're added, so the table is filled in order.

I'm also dropping the defensive sort of each posting list. Sorting the ids alone would silently detach them from their weights. The counting sort already guarantees ascending order because records arrive in order, so the comment now just states that. A test should check that each list is ascending and that weights[i] belongs to results[i].

The per-record figures come from rankFigures over the catalogue: artist and album prominence and name order. They aren't tied to keys, so they're computed once in a separate writeRanking step after the archive is written. Before that step, the postings are released. I scope the unique_ptr so the posting lists are freed before the ranking figures are built, which keeps peak memory down on large catalogues. writeRanking runs only if diagnostics haven't already failed, so a broken archive never gets a ranking file that disagrees with it.

encodeRankFile returns an empty string when the contents don't fit its format. I report that as "the catalogue is too large for the ranking file" against the output path rather than writing nothing silently. The write itself uses a binary, truncating ofstream. I check the stream after close so a full disk shows up as "could not be written". Index locks are still removed afterwards, and the pass still returns based on diagnostics.

The search benchmark's readPostings falls back to a uniform weight when the ranking file is missing or an item's weight count doesn't match its id count. That is a useful tolerance on the reader side, but the builder should never produce a mismatch. A test should build a small catalogue and then open the ranking file. It should check that every archive item has exactly as many weights as ids, and that a title-first word outweighs a word found only in a text. It should also confirm that prominence and name order cover every artist and album. Separately, a too-large contents case should yield the error and fail the pass.